Windows built from the UI controls are slow to appear. Every picture a window uses is decoded in full before anything is shown, even pictures the first screen never displays. Later windows that reuse the same pictures may decode them again. Repaints also cost more than they should: moving an item inside an opaque box repaints the surface behind it, and showing a control that is already shown can trigger a redraw. The goal is that the first paint waits only for the pictures it actually shows, that each picture's pixels are decoded once and shared, and that needless repaints stop.

Today the controls hold plain QPixmaps. Image, Container, ThreeDButton and ImageList each store a QPixmap, and setPicture takes one. Whoever hands a picture to a control has therefore already decoded it. The asset loader used to rely on QPixmapCache and raised its limit so the table's pictures would fit. That cache can still evict entries, and nothing lets a control say "this is the picture's size, fetch the pixels when you need them." So the cost of building a window is the cost of decoding everything it might ever show, and all of it is paid on the user-interface thread before the first paint.

I want a small value type, Picture, that the controls hold instead. It knows its size at once, which is what layout and autosize need. Its pixels either exist already or come from a decode function. Deferred pictures live in a map keyed by name for the program's life, so every window shares one slot. An implicit conversion from QPixmap keeps existing callers and tests compiling, and those pictures simply count as already decoded. I keep the accessors returning const QPixmap&, since that lets paint code and ImageList::picture stay as they are and just force a decode on demand. An alternative would be to keep QPixmap and cache harder in the asset loader. That still decodes everything up front on the UI thread, so it does not fix the first paint.

Order of decoding is the real design point. On the program's first paint, a control calls notePainted, which collects what the painting window shows through the new addPictures hooks on Item and Control. It then decodes those pictures side by side on several threads before painting. After that, every remaining pending picture goes to a single low-priority worker. The resulting QImage is turned into a pixmap back on the UI thread through a queued call, one per event, so input stays responsive. Pictures created after the first paint are queued as well. The worker holds only a weak_ptr and checks that decode is still set. That way, a picture already decoded on demand keeps its pixels, and a slot released at exit is ignored. The decoder is parented to qApp, clears its queue and waits in its destructor. The map is cleared in a post routine, because pixmaps must not outlive the application.

Repaint cost is the second part. Container, ThreeDButton and ThreeDPanel gain fillsItself, and Container answers true unless it is transparent. updateOpaque marks such widgets opaque to Qt, so moving an item inside an opaque box no longer repaints the parent surface. setTransparent must call updateOpaque again. showControl on a control that is already shown must become a no-op. Hiding and showing again still has to redraw. A box hidden while pressed keeps its press, so its widget stays visible, yet it must let what lies behind it show through.

Beyond this header, the assets loader has to hand out deferred pictures. It reads uncompressed resource bytes in place, reads the size from the PNG header, and counts decodes so tests can check them. The controls source needs the implementation described above. Callers that compared pixmaps by cacheKey should use sameAs.

Tests should pin several things down. An item moving inside an opaque box produces paints of the box and none of the surface. Re-showing shown controls paints nothing. A hidden and re-shown control paints again. A box hidden while pressed reveals the red surface, and shown again it shows blue. For pictures, a deferred picture is decoded only once across many windows. pendingCount should fall to zero after the first paint and the event loop have run. decodeNow should return with everything decoded.